A user without a stored password (Null, such as ADMIN on first start) can never pass the privilege prompt, so they cannot exit or choose the database. Such a user should pass with an empty entry. Any typed text should still be refused.

Right now storedPasswordMatches reads the user's password field and then closes the record set at once, so the agency's database is not held locked. It then returns false whenever the stored value is Null. That rule is too strict. A Null password means the user logs in with any password, so ADMIN on first start has nothing to type at this prompt, and cmdExit or cmdDBLocation refuse them every time. I want a Null stored value to match an empty entry and nothing else. The non-Null path stays as it is, comparing the trimmed plain text with what was typed.

The test that asserts such a user never passes must become a data-driven one covering both cmdExit and cmdDBLocation. The cases are an empty entry, blanks, "x" and "NULL". Blanks should pass too, which probably relies on the entry being trimmed before it reaches this function, so that needs a look. "NULL" must still get the refusal message. A passing cmdExit should end the program, and a passing cmdDBLocation should open its dialog.